The batch dialog asks for its input sheet through the batch folder chooser. Every other dialog asks for a file through the shared open-file dialog. The sheet should be picked through that shared dialog too. Then tests stub one open-file seam, and the chooser only handles folders. Each dialog's swappable default backend should also be handled the same way.

Right now the open-file dialog keeps a raw `OpenFileDialog::Backend*` that points at a file-local Qt implementation. `setBackend` falls back to that default whenever it is given null. `SaveFileDialog`, `Notifier`, `PrinterServices` and `BatchFileChooser` each repeat the same pointer-plus-fallback pattern. On top of that, `BatchFileChooser` carries its own `getOpenFileName`, which only serves `CBatchDlg::OnChooseSheet`. I want to drop that duplicate and route the sheet pick through `OpenFileDialog`. The batch test's fake then has to implement both backends and register itself with both, clearing both in its destructor.

While every file is open anyway, I am replacing the copied fallback logic with a shared `Seam` template. It is constant-initialized from the default backend and its `replace` takes a pointer. I am leaving the null-means-default behaviour to `replace`, so I need to check that it keeps it. `constinit` ties the initial pointer to the default backend at compile time, which rules out any static-init-order surprise. A test should pin down two things. Setting the backend to nullptr must restore the Qt default. The sheet choice in the batch dialog must come from the `OpenFileDialog` fake.